Today the command-line tool picks a ward only by its number. The window lays its ward options out in columns, so their order on screen does not tell their numbers. Users want to pick a ward by the caption the data file gives it. An unknown name should fail as a usage error that lists each named ward with its number.

The host class that stands in for the window keeps an array of kWardCount captions. Wards the data file does not name keep a design caption, "Option1" until a load names it. wardCaptions() hands out the whole array, so matching a ward name against it could land on a placeholder caption. I want to match only against the captions the load actually named, wards 0 on. So I keep a count, m_namedWards, starting at 0, and expose namedWardCaptions() as a span over the first that-many entries. The loading code still needs a look so it sets that count. A load that names nothing leaves the span empty, and the error then says the file names no wards.

StreetRun resolves the name after each ReadStreetData, in run and in openList. It throws UnknownWard carrying the name and the named captions. RunTool turns that into a usage error. Since the ward can now differ from options.ward, NoteListOpening takes the street's current ward. Tests should check that a named caption picks its index and that a design caption never matches. They should also check the empty-names message.